Saving the burn report picks its format from whatever ending the user types. If the user types a bare name, the report is always written as plain text, and nothing in the save dialog lets them choose JSON or CSV. We want the dialog to offer the report formats as file types. A name typed without an ending should take the ending of the chosen type. The overwrite question should be about the file that will actually be written.

Today the only save call on the FileDialogs interface, GetSaveFileName, takes a single filter name, a pattern and one fixed default suffix. The report window guesses the format afterwards from the suffix of the returned path, falling back to text. That means the dialog cannot offer a choice of types, and its default suffix cannot follow one. I'll add a second virtual call, GetSaveFileNameOfType. It takes a list of filters of the form "Name (*.ending)" plus a starting index, and returns the path together with the index of the type chosen. I'm adding a new call rather than widening GetSaveFileName so the existing callers stay unchanged.

In the Qt implementation the default suffix has to be updated whenever a filter is selected. Otherwise a bare name would get the initial type's ending, and the overwrite check would look at the wrong file. An ending the user types explicitly should be kept as typed. If the filter the dialog reports can't be found in the list, the returned index falls back to 0.

ScriptedFileDialogs has to implement the new call, and the report window has to use the returned type instead of guessing from the suffix. A test should drive the real dialog's type combo and check both the returned path and the returned type.